The project's internal code lives in a namespace called `win32_detail`. Its sub-namespaces are user, gdi, menus, text, controls and x11. That name is clumsy and suggests a hidden detail layer. Everything should move to a plain `win32` namespace with the same nesting, so names read cleanly and stay consistent.

This file defines the input and user machinery inside `win32_detail::user`. The namespace holds an anonymous namespace with RawEvent, and also functions outside it such as InjectKey. After the namespace closes, the file pulls in `win32_detail` and `win32_detail::user` with using-directives so the global Win32 entry points like SetCapture can reach In() and the queue. I rename the opening and closing namespace and both using-directives to `win32::user` and `win32`. The code between them stays untouched. No alias or compatibility shim is kept, so any leftover `win32_detail` reference will fail to compile.

The rename has to land everywhere at once. Headers and sources for handles, errors, file times, ini text, name folding, gdi, text, menus, controls and x11, plus test files, all open or use the old namespace. I still need to grep for stray qualified `win32_detail::` uses. A global `win32` namespace could also collide with the global Win32 API names brought in by the using-directives. The whole build and the existing tests compiling and passing should confirm nothing was missed.